The numbers of the result record's slots, such as name, postal code and address, are defined separately in several source files, and one file names the postal code slot differently from the others. These copies can drift apart and write a field into the wrong slot. The slot numbers should be defined once and used everywhere.

This file declares its own slot constants in an anonymous namespace, among them kPostalSlot at 19, kAddressSlot at 21 and kCompanySlot at 35. At least two other files keep their own private copies of some of these: one has kNameSlot, kNameReadingSlot, kPostalCodeSlot and kAddressSlot, and another has only kAddressSlot. Today the values agree, but nothing makes them agree. The postal code slot is also called kPostalSlot here and kPostalCodeSlot elsewhere. I want one set of definitions in the shared header, next to ResultSlots, the 61-slot array. Every file then uses those definitions, and I settle on kPostalCodeSlot as the name.

The numbers do not change, so the output of fillFieldsOfScript should stay the same. I only rename the postal code assignment. Because the constants now live at namespace scope in the header, I still need to check two things. No remaining file-local copy should clash with them, and every file that uses the constants must include that header. A test should check that a card's postal code still ends up in slot 19 and its address in slot 21.